The command-line PDF export can encrypt a document but has no way to sign it. Users who have a PKCS#12 identity (a certificate, its private key and its chain) want each exported document to carry a certification signature. They also want to supply that identity's password the same way they already supply encryption passwords, from a file's first line or from standard input, and to set the reason the signature gives. A password file given without an identity must be refused as a usage error, not silently ignored.

Today the options file only knows passwords for the RC4 protection. ReadPasswordFile reads the first line of a file, or of standard input when the path is "-". It refuses an empty line and refuses a line that does not survive a UTF-8 round trip, with a message that ends by saying RC4 takes Windows-1252 passwords only. It then checks the code page with pdf::PasswordRefusal and returns the password converted by platform::ToAnsi. A signing password needs the same reading and the same refusals of empty or non-UTF-8 input. It must not get the Windows-1252 restriction or the ANSI conversion, because a PKCS#12 password is not an RC4 password.

So I'm splitting the function. ReadPasswordLine does the source handling, the empty check and the UTF-8 round-trip check, and returns the line as typed. It takes a note that is appended to the non-UTF-8 message, so each caller ends the sentence in its own way. ReadPasswordFile becomes a thin wrapper: it passes the RC4 note, converts to UTF-16, runs PasswordRefusal and returns ToAnsi. Copying the reading logic for signing would let the two paths drift apart, and giving ReadPasswordFile a mode flag would tangle the code-page step into code that the signing path never needs. The split keeps the RC4 behaviour the same, and the RC4 message comes out as it does today.

On the CLI side, AddPdfExportOptions gets --sign for the identity file, --sign-password-file and --sign-reason. The help for --sign-reason shows the default taken from d.signing_reason, the settings default "Certificate issued". In ApplyPdfExportOptions, a password file without --sign is a UsageError, in line with the rule that a password source must not be dropped silently. A reason given on the command line is converted from UTF-8 into s.signing_reason. When --sign is present, the password is read with the "signing" label and a plain "." note, or is empty when no password file is given, which suits an identity without a password. Then SigningIdentity::Load gets the file, the password and std::time(nullptr), so it can probably check the certificate's validity against the current time. I need to check how Load reports a bad file or a wrong password, and whether that surfaces as a clean error. --sign-reason without --sign is accepted and has no effect, which seems harmless.

Other parts have to change with this. PdfExportSettings needs a shared_ptr to the identity and the reason. The exporter needs a DocumentSignature that reserves a field per page and adds objects to the catalog. A signature covers every byte around its value, so DocumentWriter has to hold the whole document in memory from the first byte. The exporter fills in the signature at the value object's offset, then releases the bytes. While it holds the document, Withdrawable must report true, because nothing has reached the target yet.

The edge cases in this file come down to reading passwords. Standard input can serve only one password. If both the RC4 and the signing password files are "-", the second read probably finds nothing and fails as an empty password. I should check that the message that results makes sense. A byte-order mark is stripped as before. The empty-password refusal now also guards signing: an empty first line is an error and never means "no password".

Tests should pin down the following. RC4 passwords are still refused with the Windows-1252 note, and still converted. A non-UTF-8 signing password is refused with the message ending "UTF-8." and no RC4 wording. An empty signing password file is refused. --sign-password-file without --sign is a usage error. --sign-reason reaches the settings as UTF-16. A valid identity loads into s.signing_identity, with and without a password file.